In offscreen runs, each requested output (screenshot, exported picture, trace, curve CSV, bundle CSV, graph screenshot) is written to disk as soon as it is made. If a later output fails, the earlier files have already replaced their targets, and the run leaves a half-updated set behind. I want all requested outputs to be produced first and to replace their targets only when every one of them has succeeded. On failure, none of the existing files should change.

Today WriteGraphOutputs writes the curve and bundle CSVs through WriteFileAtomically one at a time. It then has GraphView::exportBoth write the graph picture straight to its path. Each file is atomic on its own, but the set is not. A failure in the graph screenshot returns after the CSVs are already in place, and main has the same pattern for the screenshot, export and trace. My fix is to have main own a single canvas::OutputFiles collector and pass it in by reference. WriteGraphOutputs then only adds (path, bytes) pairs, and main calls commit once at the end. I prefer this to having each output stage its own temporary, because only one owner can know that every output is complete.

The graph picture needs its bytes rather than a file. So exportBoth becomes encodeBoth, which fills a QByteArray through canvas::EncodePicture at scale 1, and the bytes go to files.add like everything else. files.add can also fail, probably on the temporary write, so its error has to be returned at each call site, just as the encoding errors are. The trace, screenshot and export paths in main change the same way.

A test should run several outputs where a later one fails, for example with an unwritable path caught at add or commit time. It should check that the earlier targets keep their old contents.